The comment on DragPeriod does not say what happens when a drag starts or ends left of the first bar zone, or when the graph has no zones. A drag from the left margin into the bars should take in the bars from the first one. Only a drag entirely left of the bars, or on a graph without zones, should yield nothing. The GraphView scroll value's allowed range should also be written down, so callers know what to expect.

The declaration of DragPeriod currently promises two things. A drag end right of the last zone counts as the last row's date, and the function returns nothing "when neither end is over a slot". That wording leaves an end in the left margin, before the first zone, undefined. It also reads as though a drag spanning the whole graph from margin to margin could return nothing. What I want is for a left-of-first end to clamp to the first slot, the way the right side already clamps to the last row's date. Then only two cases return nothing: both ends left of the first zone, or a graph with no zones at all. I will state exactly those two cases instead of the vague "neither end over a slot".

While I am in this header, I will also record on GraphView::scroll that the value stays within 0 to scrollMax, because GraphFrame carries a scrollMax and the new graph tests check it per graph kind. The DragPeriod implementation probably needs a look to confirm it clamps left ends this way. Tests should pin down four drags: margin into the bars, margin to margin, both ends in the margin, and a graph with no zones.